Some size constants in our logging and output code are computed by multiplying plain int literals, and only afterwards is the result turned into std::size_t. Static analysis and lint checks flag this as an implicit widening of an int product. We want these warnings gone, the values left unchanged, and the code consistent across files.

In this file, kValuePiece, kBase64Piece and kKeptCapacity are each built as an int times an int, such as 64 * 1024. The product is worked out in int and then converted to std::size_t. The numbers are small, so nothing overflows today. But a linter reads this as a possible int overflow before widening, and it would become a real one if someone grew a constant. The fix is to make the first operand a std::size_t, as std::size_t{64} * 1024. That way the whole multiplication happens in size_t. I prefer this over a cast of the result, which would leave the product in int. I also prefer it over writing out the bare number 65536, which hides the "64 KiB" reading.

The same kKeptCapacity pattern sits in other files, and it needs the same treatment there. While I'm in the journal code, JournalLog::WriteError takes its std::string by value. It only hands the text on to SetMessage, so a const reference fits, and I have to change the declaration in the header and the definition together. No behaviour changes. A test could check that the constants still equal 65536 and 49152, and that 49152 is still a multiple of 3.